The tests build the same runtime directories (unset, missing, a file, world-writable, relative, another user's, unwritable and so on) in two places, each with its own chain of string comparisons. The two copies can drift apart, so a case may quietly mean one thing in the unit tests and another in the on-display tests. The Esc test and the close-box test are also two near-identical slots. I want each situation defined once and shared, the two window-closing tests folded into one data-driven test, and row names that show which runtime-directory case they are.

Right now `startsInHostileSurroundings` sets up each runtime-directory situation inline. It removes `XDG_RUNTIME_DIR`, calls `removeRecursively` on `where.Runtime`, writes a file in its place, `chmod`s it to 0777 or 0500, or hands it over with `giveToNobody`. `runtimeDirectoryChoice` in the other test has its own, longer chain covering the same names plus a few more. The shared header already has `makeDir` and `makeNobodysDir`, so the natural fix is one helper there. It takes the situation name and a path that does not exist yet, builds the directory, and reports what `XDG_RUNTIME_DIR` should say: null for "unset", empty for "empty", the bare file name for "relative". Both tests then read that value and set or remove the variable the same way.

The helper wants a fresh path, so here I first `rmdir` the runtime directory the fixture made. A plain `rmdir` rather than `removeRecursively` also asserts that it is still empty at that point, which I expect it to be. Building from nothing changes three cases. "another user's" becomes a new directory made by `makeNobodysDir` rather than an existing one given away. "unwritable" and "world-writable" are made with those modes rather than `chmod`ed afterwards. The outcome should be the same. "relative" now uses the last component of `where.Runtime` as the value. So I set `workingDir` to `where.Root` for every runtime-dir case, which is probably where that directory sits; that needs a check against the fixture. For cases that are not relative, the working directory should not matter.

To pick out these rows I rename them to "runtime dir: unset", "runtime dir: missing" and so on. The part after ": " is then exactly the name the helper knows, and one `startsWith` test with one `section` call replaces the chain. "unwritable runtime dir, run as another user" and the other non-runtime-dir rows keep their names and their own handling. Two cases still need extra handling around the helper. For "missing", Qt makes the directory itself with mode 0700 before the game looks, so `otherwise` stays `where.Runtime`. For "unwritable" under root, the game may write there anyway, so `fallsBack` is false and `lockDir` is the runtime directory. The skip for "another user's" without `canGiveAway()` has to come before any setup.

The two window tests differ only in how the close is asked for, so they become `windowEndsTheGame` with a `closeBox` column and rows "Esc" and "the close box". The Xlib guard needs care. Before, the whole close-box slot was skipped without `KORVEX_HAVE_XLIB`. Now only that row skips, and the Esc row still runs on such builds. The `requestClose` call still has to sit inside an `#ifdef`, because it cannot be compiled without Xlib. The Esc path keeps the `windowfocus --sync` step, since no window manager runs to give the window focus.

The other test changes with this one. `runtimeDirectoryChoice` calls the helper and always changes into the scratch directory so that "relative" resolves. Its "symlink to a private dir" target now sits next to the link with a "-target" suffix. A quiet acquire helper also appears there so that fallback lines on stderr are not mixed into the test output.

For checking, every existing row of both tests should still pass under the new names. The Esc row should still run on a build without Xlib. An unknown situation name should now make the helper fail loudly in both tests. It returns false for any name it does not know except "missing", and both callers `QVERIFY` that result, so a typo cannot pass as "missing".